When the command-line tool runs a conversion for a caller who also wants its events, every event passes through a separate forwarding wrapper. That wrapper copies the full observer interface, so each new event has to be added in two places, and a missed one quietly fails to reach the caller. The tool's messages should hand each event on to the caller's observer themselves, once they have printed it, so the caller still receives every event after the tool's own output. There should be only one place to keep up to date when the interface grows.

Right now the tool's `messages` class prints each conversion event in its own wording to `out_`, and that is all it does. To also reach a caller's observer, the driver wraps the two in a local `both` class. `both` repeats every `observer` method and forwards it first to the messages and then to the optional second observer, sometimes through a member-pointer `pass` template and sometimes by hand. The driver functions `binary_to_text` and `text_to_binary` take both a `messages& say` and an `observer& events` and give `events` to the library. The result is two objects that have to agree and a whole second copy of the interface to maintain.

I plan to give `messages` an optional `observer* also`, defaulting to null in the constructor, and have each observer override call `also_` after it prints. That keeps the order `both` had, messages first and the caller second, and the wrapper and its `<type_traits>` include can go. The driver then passes `say` directly to the library calls and loses the `events` parameter. I could keep `both` and only tidy it up, but the duplication would stay. Merging the forwarding into the class that already implements every event means a new event only needs handling in one class, in the same method that prints it.

In `memory_refused` each case in the switch currently ends with `return`, and that would skip the forwarding. Those become `break`, and the forward goes after the switch, so every kind of refusal reaches the caller. I need to look through every override for an early return, and the same goes for `duplicate_name`, which builds its line in a buffer and writes it; there the forward follows the write. `flush` forwards as well, so the caller's observer is flushed after the console. The null check on `also_` stays in every method, because `also_` is null unless a caller's observer is given.

Beyond the driver and the header, I still need to check where `messages` is constructed with a caller observer. The code that used to build `both` probably needs to pass that observer to the `messages` constructor. Anything else that created `both` or called the driver functions with two arguments has to change too. The non-event methods of `messages`, such as `converting`, `cannot_write_output` and `fatal_error`, are not observer events and do not forward.

A test should use a recording observer as `also` and fire each event through `messages`, checking that the console gets the expected text and that the recorder gets the same event with the same arguments, after the printing. It should cover every `allocation` kind in `memory_refused`, since that is where the `return`s were, and `flush`. A second case with `also` left null should show that printing is unchanged.